Two problems in how a process follows conference streams. First, when one read returns entries from several streams, they are handed on one stream at a time. A data item sent just before a roster change can therefore reach the application after that change, which is not the order it was written in. Second, if the server loses or empties a stream, for example after a restart or flush, the process still remembers having written newer entries there. Anything that waits to catch up to its own writes can then stall. Delivery should follow write order, and catch-up waits should resolve.

Today `ReaderMain` takes the batch of streams returned by a read and calls `Dispatch` once per stream with all of that stream's entries. The events stream and each `data:` stream are handled separately, so ordering holds within a stream but not across streams. If a member sends data and then leaves, a peer can see the leave first and then get data from a user it has already dropped. The ids are the server's time-ordered stream ids, so the true order is already in the entries. I can gather every non-cache entry with a pointer back to its stream name, `stable_sort` them by id, and dispatch them one by one. Entries with equal ids across streams keep the batch order. Cache streams are different: they are replayed snapshots, not live events. They keep their per-stream dispatch and go after the timed entries, just as each stream was handled before. I pick them out with the `prefix + "cache:"` comparison.

Calling `Dispatch` with single-entry vectors is a change in how it is used. I still need to check that it tracks per-stream positions per entry and does nothing per call that assumes it sees a whole stream's slice at once.

The second problem is in `Activity`. It keeps, per "server|key", the newest id this process wrote, and `Behind` compares a position with it. If the server's stream was wiped, the remembered id can be ahead of anything the server will ever return, so `Behind` probably stays true. The cure is a way to lower that memory, never raise it: when the server reports that its newest entry is older than what we remember, we take the server's value. Lowering only when `newest < it->second`, and ignoring keys we never wrote, keeps ordinary progress untouched.

There are three places where the server tells us the truth. In `Join`, `from` is the events position we start at, so the events key is clamped to it. In `Attach`, a newly attached user's `data:` stream starts empty. Anything remembered under that user number is probably from an earlier holder, so I clamp it to a default `StreamId()`. That relies on the stream really being fresh at attach, which I should confirm. In `CacheAction`, a successful read gives `last`, so the cache key is clamped to it. On a failed read I skip the clamp, because `last` means nothing then.

Tests should pin down three things. A batch holding a data entry and a later roster event on the events stream delivers the data first. Cache entries still arrive after the live ones. After the server's streams are emptied and the process rejoins, `Behind` no longer reports a stale gap, so waits on our own writes finish.